Writing PlaceObject2 or PlaceObject3 tags does not reliably refuse a Name or ClassName that contains a zero byte. A terminating zero inside the text would make readers cut the string short. These tags should fail like frame labels, metadata and scene labels do, with a conversion error that names the field.

Today TSWFPlaceObject2::WriteData writes Name, and TSWFPlaceObject3::WriteClassName writes ClassName, with be.WriteString(..., true). The zero terminator goes on whatever bytes the string holds. An embedded zero is probably written through unchecked, and a reader would then take the text as ending early. Frame labels, metadata and scene labels are moving to one shared path, WriteZeroTerminatedString, which takes a context label. Their tests now expect platform::EConvertError instead of ERangeError. I want the place-object strings on that same path, not a separate zero-byte check inside each tag.

The label should say which field failed. Name is shared by both tag kinds, so I pick "PlaceObject3 Name" or "PlaceObject2 Name" by checking TagID against tagPlaceObject3. ClassName gets "PlaceObject3 ClassName". The HasName and NoExtraData/ClassNameFollows guards stay as they are, so absent fields are still skipped. A test should build each tag with a name, and a PlaceObject3 with a class name, that holds a zero byte, and expect EConvertError. Ordinary names should still write as before.